When the online service refuses a request because its disk is full, the app shows the service's own message as it arrives, not in the user's language. The app's own faults, such as a full local disk, are already translated. This refusal should be shown the same way, as a translated message.

Today the refusal builder in the API client takes the message from the service's JSON and keeps the `code` field alongside it. When the code is STORAGE_FULL I will swap that message for a translated string looked up through strings::t. The code stays on the exception, so callers that branch on it are unaffected. I prefer matching on the code in the client over translating where the message is displayed, because this is the one place every refusal passes through. The lookup needs a new key, online_no_room.

Every key has to be listed in the strings test, so online_no_room goes into that list. That keeps it checked like the other keys, probably for presence in each language. The translation tables themselves still need the new entry added. The service-limits test now includes the strings header and speaks TLS. It should pin down that a STORAGE_FULL refusal surfaces the translated text, and that refusals with any other code keep the service's own message.